Du_RAZ16 --console NAME [CYCLES] prints NAME's variables as if gpsim had run all CYCLES cycles. When something stops gpsim earlier, such as a break or a watchdog reset, the printed values belong to an earlier moment, and nothing says so. An empty or unreadable NAME.cod also gets passed to gpsim, which then shows nothing or runs with no program. A stopped-early run should be reported with gpsim's notice and a distinct exit code, and a bad .cod should be refused with advice to reassemble. The tool should also answer --help and --version the way the other tools do, listing its exit codes.

Right now runConsole waits for gpsim, joins the watchdog, builds consoleReport from the output and treats the run as good when the status is 0 and every variable value came back. The console script is the power-on commands, "break c CYCLES", "run", then the reads. So when the break comes from something else, like a user breakpoint or a watchdog reset, gpsim still reads every value and exits 0. The report gets printed under the cycle count the user asked for, and that is wrong.

The script now echoes a cycles marker and asks gpsim for its cycle counter straight after "run". The helpers cyclesRun and stopNotice read that count and gpsim's text between "running..." and the next prompt. In runConsole, a status of 0 with a count lower than `cycles` means the run stopped early. For that case I print "stopped after X of Y cycles" plus the notice and return a new exit code, 6. I don't fold this into code 5, because scripts need to tell "gpsim broke" apart from "gpsim ran fine but halted early". The early-stop check goes before the general failure check, so a run that stopped early is not also reported as a failure. If the count is missing entirely, that counts as failure 5, the same as a missing value, because then nothing shows that the run reached its end. I only compare with less-than. A count at or above the target is normal, since the break fires once the count is reached.

For the .cod check, findProgram only tells me whether a path exists. I also read it with ky::readBytes and refuse it when the read fails or the file is empty. That reuses kExitNoCod, since to the user it is the same problem: assemble again. The message names the path.

The usage text moves into a ky::ProgramHelp, and main calls ky::answerInfoOption before any other argument parsing, so --help and --version work in both modes. This is probably the same shared helper the other tools use, but I need to check its signature in common/cli.h. The help text lists exit codes 0, 1, 3, 4, 5 and 6, and it must match the constants. I notice 2 is not listed, and I should confirm nothing here uses it. The usage text used to insert du::kDefaultConsoleCycles into the string. Now it is a fixed literal showing 1000000, so I need to make sure that constant still equals 1000000, or the help will go stale.

Tests should cover these cases. cyclesRun should parse the line after the marker in the "20001 = 0x00004E21" form, and return nullopt when the marker or the number is missing. stopNotice should collect only the non-empty lines between "running..." and "gpsim>". The console run should return 6 on a short count, 5 on a missing count, and 3 on an empty .cod. Finally, --help should print the text to stdout and exit 0.